Right now the history table, the history plot's frame line and the listen window each have their own private copy of the same small formatting code: how a numeric beacon value is printed, and how a list of character positions is joined. If one copy changes, the views can drift out of step. Each view should use a single shared definition so values and positions look the same everywhere.

HistoryTableModel::data formats value columns through a local ValueText helper. For an empty optional it returns an empty string. For a field whose KindOfValueField is Scaled it prints two decimals, and otherwise it prints a truncated integer. The same file also keeps a PositionsText helper that joins positions with ", ". HistoryPlot::frameLine repeats the scaled-versus-integer expression inline, and the listen window's heard display has its own copy of PositionsText. These are duplicates with nothing to keep them matched.

I'll drop the local helpers and include the shared decoder headers, beacon_values.h for PlainValueText and positions_text.h for PositionsText. PlainValueText takes a plain double, so the empty-optional case stays here: a missing value still gives an empty QString and the cell stays blank. That also fits frameLine, where the plot point is always present. QStringList is no longer needed here. Other files change alongside: the heard display and the plot switch to the shared functions too. A test should check that the shared formatting gives two decimals for scaled fields, integers for the rest, and ", "-joined positions.